When a sync folds doubled cloud records (later copies alike in every field to an older one), it deletes the later copies by name, unconditionally. If another machine edits one of those copies between the fold's fetch and its delete, the edit is lost: the record is deleted on the server and on every machine, though it is no longer a double. The fold should delete a copy only while it is still exactly what was fetched. An edited copy should stay, on the server and locally, and come in with the next sync.

Today `importWith` calls `laterCopies` for each entity when `everything` is set, and pushes a bare `RecordID` for every doubled name into `doubles`. Local rows named as copies, if unchanged here (`changedAt == 0`), go straight into `changes` as deletions. After the loop, `deleteRecords` sends one `ModifyRecordsOperation` with those ids and ignores which ones the server reports deleted. So the whole fold trusts a fetch that may already be stale by the time the delete runs. A third machine that edits a later copy in that window loses its edit twice: once in the cloud, and once on each machine that applies the local deletion.

The databases that number changes now give each fetched `Record` a `changeTag`, and `ModifyRecordsOperation` gains `deleteOnlyAtChange`, a map from record id to the change the caller saw. A record whose tag no longer matches stays and is left out of the deleted ids passed to the completion block. That is the right place for the check. Only the server can compare atomically, while a second fetch from the mirror would just move the race. So `deleteRecords` should take the fetched `Record`s instead of ids, build the map from those that carry a tag, and collect the names the completion reports into a `deleted` set. Records without a tag go without a condition. The header says such databases have one writer and delete as asked, so that keeps their behaviour.

The local side must follow the server's answer, not the plan. Instead of pushing deletions for copies into `changes` up front, I keep them in a separate map, `doublesHere`, keyed by cloud name. After `deleteRecords` returns, only names that appear in `deleted` get their `RowChange` moved into `changes`. A copy the server kept is then left alone here too. Since it changed in the cloud, the next sync fetches it as an ordinary change. Rows not among the copies still follow the old rule: deleted when the cloud listing is complete or names them as deleted. For copies, that rule must not apply, or a complete listing would delete them anyway. So the branch checks copies first.

I also need to collect the doubles as full records. `laterCopies` gives names, so inside the loop over `cloud.changed` I push the `record` itself when its name is in `copies`, before the `continue` that skips it. The warning should count `deleted.size()` and only fire when something was really folded. If the delete call fails, returning the error before `applyImport` is still right: nothing local is deleted, and the next import asks again.

One edge case: a name in `deleted` with no entry in `doublesHere`, meaning no unchanged local row, simply adds nothing. A local row that is itself changed here (`changedAt != 0`) is never put in `doublesHere`, the same as before. Equality of `Record` now ignores the change tag, which keeps comparisons of fetched records about content.

The test should run two machines folding the same doubles while a third edits a later copy just before the first deletion-only request, via a wrapper around the database. After all sync, the edited copy must exist on the server and on every machine with the edit, and the untouched doubles must still be folded. A kill-after-deletion case is worth covering too, so a crash after the server commits but before the local apply still converges on the next sync.